The sound player's play-list position is a global static that every board window shares. Tests have to reset it by hand and cannot keep their own. Callers also reach into public list fields to set the file before scanning. I want the shared position injected, the list state private, and the file passed to the scan.

Today SoundPlayer inherits public fields from PlayListState (m_strListFile, m_strListDir, m_nListCount) and keeps a static s_nListPos. The static is what lets boards continue from each other's last entry. Because callers must write m_strListFile before calling ScanPlayList(), tests and the benchmark poke the fields directly. The test fixture also has to zero the static in SetUp. Rather than keep a global, I'll make the position a small struct passed into the constructor by reference and held as a member. The program can then share one instance across boards, and each test can own a private one. Players in a test that share a position still go on from each other's last entry, which is what InOrderPositionIsSharedAndWraps checks.

The list becomes a private PlayList, exposed read-only through List(). ScanPlayList(file) resets the list and records the file only when the file can be opened. That way a failed read leaves no list, which matches the old clearing of both fields. StartMusic and OnMciNotify switch to m_list, and the non-list path assigns an empty PlayList. The construction sites in the tests and benchmark change too. Where the program itself builds players still needs a look, so that all of them receive one shared position. Tests should pin the entry counts, the joined folder, and the shared, wrapping order.